When a task is dragged over the schedule grid, the drop band stays visible and the drop is accepted even when the pointer is in the padding above the first hour line. A block can then be created from a position that is not a time of the day. Dragging or dropping above that line should show no band and create nothing. From the first hour line downward, drops should keep working as they do now.

DropTargetView::dragUpdated only checks the payload's MIME type. It then turns position.y() into minutes through GridGeometry::minuteAt, snaps the result to a quarter hour and moves the highlight band there. performDrop clears the band and accepts any valid TaskDragItem. The grid content passes positions from its top padding on to the view, and those arrive with a negative y. So nothing stops a drag up there from moving the band or a drop from creating a block. The simple rule is that the view's own y of 0 is the first hour line. I plan a small static isOnGrid check on y >= 0. In dragUpdated it clears the band and answers false. In performDrop it answers false after the band is cleared. I prefer rejecting these positions over clamping them to the first line, because the padding isn't a time, and a drop there shouldn't quietly become the start of the day. The header comment on performDrop needs a sentence about this.

The test should first enter at a grid point so a band exists. Then it enters again at content y values of 0, 6 and 11.4, which are all above the line 12 points down, and checks that the band goes and the drop is refused with no block in the store. The row at y = 12 is the boundary. There the drag should be taken, the band should sit at 0 and the block should start at 540.